The test suite saves pictures for people to look at, but each test picks its own place. Some use hardcoded /tmp folders and others use their own environment variables. Pictures should go to one place set by ORV_TEST_PICTURES, sorted into subfolders, so they are easy to find and nothing is written where no one asked.

Today this editor-controls test builds a sheet of classic and themed controls, enabled and disabled. It then creates /tmp/grid-shots with QDir().mkpath and saves the sheet there as name.png every time it runs. That path is fixed and Unix-only, and it ignores any setting. Other tests write to /tmp/controls-shots, /tmp/entry-keys and /tmp/keyboard-user, or to their own variables such as ORV_GRID_SHOTS, GRID_STYLES_PNG, GRID_RUNLIST_PNG and GARMIN_RUNLIST_PNG. I want one shared helper, SaveTestPicture in tests/support/testpictures.h, that every test calls.

In this file I only need the include and one call to SaveTestPicture(sheet, "grid-shots/" + name). The header comment should point to ORV_TEST_PICTURES. The helper probably adds ".png", creates the subfolder, and does nothing when the variable is empty; I still need to check that in the helper. Adding a call-site guard like the one in the editor-window shot is then unnecessary. The sheet is still built and compared either way, so what the test asserts does not change.